Binding a list to a recordset reads every row before anything appears. On the parts lists over a catalogue of 100,000 items, that makes opening a search slow, even though a user usually looks only at the first screen. The list should read a batch of rows when it is bound and read further batches only as the user scrolls toward the end. Reading ahead must not move the bound recordset's current record, and it must stop cleanly at the last row. Row lookups, bookmarks, refresh and empty results must keep working as they do now.

Today the list model, when it binds a recordset, walks it to the end so that it knows how many rows there are, and it serves data by positioning the recordset on the row it needs. The catalogue benchmark's own description of the parts list is to open the search and move to its last row, which reads every row. That is the whole cost: the view asks only for what is visible, but the model has already paid for everything. What is needed is a model that knows only the rows it has read so far and can say whether more remain.

Qt already has a protocol for this in canFetchMore and fetchMore, and views call them as the user scrolls, so I use that rather than something the code might otherwise suggest, such as counting the rows with a separate query up front or reading rows lazily inside data(). A count query would still give the view a full-length scrollbar backed by rows nobody has read, and it would not carry over to every saved query the engine adapter translates. Reading inside data() would signal row changes from within a const call, and the item-model tester would reject that. I will give the model a fetch batch size, set through setFetchBatch, and the parts lists can use a constant for it. Binding reads one batch. Each fetchMore reads the next batch and reports it through beginInsertRows and endInsertRows.

The tricky part is the cursor. Reading ahead moves the recordset, so after each batch the model has to put the recordset back on the record it was on. That includes the case where the record sits past the last row at EOF, and currentRow() must not change either. A last batch shorter than the batch size has to end the fetching, and an empty result must report zero rows and nothing more to fetch. findRow, bookmark and refresh also need a look, because they have to work over the rows fetched so far, not assume the whole set was read.

The test puts ten more lines into the table with a batch of five. It checks that binding reads only five rows and that the recordset's RecordCount stays at five. It checks that a fetch keeps currentRow at 3 with the recordset still on that record. The last fetch should bring in the final three rows in a single rowsInserted, and a further fetch should do nothing. It also covers data read while the recordset sits at EOF, refresh, and rebinding to an empty result. The Fatal QAbstractItemModelTester guards the signal contract throughout.